The check "is this object an exact Python int that fits in a long long, and what is its value" is written out by hand in several places: twice in the qubit maximum tracker and again in the gate-entry code. Each copy handles overflow and the Python error state a little differently, and the second loop ends with a bare PyErr_Clear. I want one consistent definition, with the qubit tracking keeping exactly its current results.

The tracker walks a qubit list to find a count and maximum. In the fast path it tests PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow and breaks on overflow. The general walk repeats that test, also checks for v == -1 with an error set, and always calls PyErr_Clear before falling back. The gate-entry text formatting has a third copy with its own PyErr_Clear. I will add one helper, small_int, that returns an optional value. It is empty for anything that is not an exact int or does not fit, and it leaves no error pending. Both loops then just test the optional. The helper owns the error handling, so the stray PyErr_Clear goes away. append_text in the gate-entry code uses the same helper.

Behaviour must stay the same. Bools and int subclasses still fail the exact check and take the general path, so True is not folded into the maximum. Ints too large for a long long still break the fast loop, and in the second loop they trigger the fallback where the ints seen so far are represented by their maximum. Negative values still count toward max_. I still need to check that the helper really clears or avoids the overflow error state. Tests should pin down the maximum and count for plain int lists, lists mixed with a 2**70 int and with True, and that no exception is left pending afterwards.